Image objects on a calendar page do not draw themselves yet. On screen, in exports and in PDF output they show only the generic placeholder frame with the class name, so the user cannot see the clip art they placed. An image object should show its picture stretched over its rectangle, mirrored when Flip or Reverse is set on a bitmap, and framed in black when its border is single. An empty image should appear on screen as a white box with a black outline, but leave nothing except its border on paper. The clip-art browser also needs to hand over a picture together with its Stretch and AutoSize settings in one step.

TVImage still inherits the base paint, which calls paintPlaceholder on displayRect(scale). Meanwhile it already keeps m_picture, m_flip, m_reverse and m_borderStyle. So I override paint in the same shape the rich label and flat calendar use: get the display rect, return if it is empty, save the painter, clip to the rect, draw, restore. The empty-object rule depends on the output. A screen gets a white fill plus an outline. Paper draws nothing for an empty picture, and a frame only if m_borderStyle is bsSingle. I tell the two apart with the base class's new isPaper, which checks for a PDF paint engine, and I draw the outline with paintFrame. paintFrame uses one-pixel fills rather than a stroked rectangle, so a PDF page puts the frame on the same pixels as the screen.

Mirroring applies only when canMirror holds, that is, only to bitmaps. A negative-width target might look like the obvious way to do it. I would rather build a QTransform that translates to the far edge and scales by -1 on the flipped axis, then draw into a rect at the origin. That puts source pixel 0 in the last column or row, the way a stretch into a reversed extent does, and it leaves the plain path as a single draw call.

takePicture sets the picture, stretch and autoSize together. It then calls pictureChanged and notifyModified, so the browser can turn both flags off. Because image objects now draw themselves, the surface test has to treat TVImage as a kind with its own drawing. The test gives it a single border so paper still shows it, and the isFrame check must accept dark pixels as well as the placeholder's blue. A test should check the white box on screen, the bare border in PDF, and the mirrored pixel order.